Saving a document whose pages carry recognised text takes noticeably longer than saving one without text. Today, for every page, the writer lays out the invisible words and then compresses the page's content while the user waits on save. This happens on the GUI side, even though the text was recognised long before on a worker thread. Saving a page with text should cost hardly more than saving one without. The searchable text layer in the PDF must stay the same, with the words lying on the picture they were read from.

Right now TextLayerContent takes the page text, the picture placement and a font prefix. It builds the "BT ... ET" operators and folds the glyphless font variants it used into a TextLayerUse. It also bakes the placement matrix into the output. The writer then deflates the drawing and the text together. All of that runs inside WriteDocument, once per page, on every save. Because the placement is part of the output, the costly part cannot be done ahead of time. The placement is only known when the page is written.

My plan is to split the work into two parts. MakeTextLayer produces the operators in the picture's own pixels, with y up, and compresses them. It keeps the image size and the TextLayerUse next to the compressed bytes. TextLayerMatrix gives the small "q ... cm" prefix from the placement, so Writer::finish now appends the closing Q. The page's content becomes an uncompressed stream holding the drawing and the matrix, followed by a second stream that carries the prepared bytes unchanged. PrepareTextLayer runs where the text is recognised, compressing at level 9 because that happens off the GUI thread. It stores the layer in a mutex-guarded map keyed by the PageText address. Each entry keeps a weak_ptr, so a new text that reuses a dead one's address is not mistaken for the old one, and expired entries are dropped on each prepare. TextLayerFor falls back to building the layer on the spot. The font prefix becomes the fixed kTextFontPrefix, so the cached bytes agree with the resource names the writer uses.

Some edge cases need care. Text with no words, a zero-sized image, or an empty deflate result all yield null. The writer still has to call font.use for the layer's high bytes and keep the check for a picture-size mismatch. Tests should pin three things: the q/cm/Q pairing, that a text whose address was reused gets a fresh layer, and that the extracted text matches the text from before the change.